The inflation GL tests carry more setup and boilerplate than they need. The distance and union-of-balls fields are checked at one grid resolution and the chamfer field at another, so the same reference grid is rebuilt twice. This file also has its own copy of the "raise an outline" helper, and its include order differs from the other test files. The pinch check does not depend on the GL field values and probably belongs with the flat/grid triangulation tests. I want this file leaner and consistent with the rest of the suite, with every field definition, GL-state guarantee and fallback behaviour still checked.

Right now the file has two field tests. The first builds `distanceReference(fill, 25.0f)` for an `InflationField` at resolution 10. It checks profile 4 against that reference and checks the GL state the compute leaves behind. It then derives the squared union-of-balls heights and compares profiles 1 and 2 exactly. The second test rebuilds `smallGrid()` and `distanceReference(fill, 36.0f)` for resolution 12, and runs a second `forPairs` pass to bound the chamfer field (profile 3) between `low` and `high`. Nothing needs resolution 10 in particular, so I'll run everything at 12. That means one reference, one `forPairs` walk and one test.

In the merged pass I return early on unmarked cells. Then I update `balls[t]` with `distance[c] - d2` unconditionally, as before. Only after that comes the chamfer guard (`R2 <= 0` or `d2` beyond the 1e-5 rim tolerance) before `low` and `high` are touched. The order matters. If the chamfer guard came first, it would drop ball contributions from cells whose radius is zero or whose rim doesn't reach the texel, and the balls would change. Profiles 1 and 2 are still compared with exact equality. I'm relying on the ball field at resolution 12 being as exactly representable as it was at 10. The chamfer keeps its tolerant comparison with the existing rim-ambiguity bounds.

The GL-state checks stay the same in substance: framebuffer 0, program 0, `qel::Shader::id` 0, blend equation and `GL_BLEND` kept, viewport W×H, depth and stencil disabled, active texture count unchanged, no GL error. I'll fold the related ones into compound `EXPECT_TRUE`s. The cost is that a failure reports less detail. I accept that because these are invariants that almost never fail. Where a value is worth printing, as with the binding and program, the stream output stays.

The local `Raised` struct and `raise()` duplicate what the other polygon tests need. I'll switch to a shared `inflate(polygon, profile, resolution)` returning an `Inflated` with `points`, `triangles`, `result` and `top()`. That helper has to exist in the shared test utility header, probably `polygon_util.h`, and I still need to check it there. The old default resolution of 128 becomes explicit at the disc call site. The disc test otherwise keeps its expected heights per profile.

`PinchPointsStayInThePlane` leaves this file. The triangulation test file is being reworked to cover inflated grids without heights, including pinches, so the pinch case can probably live there without GL field evaluation. I need to confirm that coverage actually lands there, so the hourglass apex case isn't silently lost. That file checks profile 0 or no context, whereas this test used profile 4. The property that sharp pinch points stay at z = 0 should still be asserted somewhere.

In `MissingProgramGivesAFlatGridReportedAsSuch`, the behaviour checked stays the same. Substituting a missing shader for `ShaderParabola` or `ShaderSphere` must yield `InflateFlat` with the same points and triangles as profile 0. It must also leave framebuffer 0, shader id 0 and no GL error. Restoring the programs must give `InflateDone` with a top above 0.9. I only compress the assertions. Last, I'll move the gtest and standard headers ahead of the project includes, matching the order used in the other test files.